The switch for the public RTSP streams, PublicRTSPEn in the user setting record, is read for every frame by the media threads. At the same time the listener and web threads write it, and a settings load rewrites the whole record. Nothing orders those reads against the writes, and during a load the record is reset part way through, so a frame can see a half-built state. I want the media threads to always see a consistent on/off value. That value must follow loads and any change that gets rolled back, and the command tests should check it.

Right now every writer stores into setting->PublicRTSPEn directly. That includes ComCmdSetPublicRtsp, WebSetNetwork and the test fixtures. The RTSP push path probably reads the same byte for each frame on the media threads. LoadUserSetting makes this worse: it calls SetUserSettingDefaults on the live record and then parses the file into it field by field, so a reader in the middle sees defaults or a mix. EnsureDefaults also guards with a plain bool, which is itself a race when the first use happens on more than one thread.

I'll keep an atomic copy of the byte next to the record and give the media threads a reader, IsPublicRtspEnabled. Writers go through SetPublicRtspEnabled, which sets the record and the copy together. I'd rather not make the record's field atomic or lock the whole record, because it is a plain struct that is copied by value and saved through an offset table. The copy also has to follow every other way the record changes. EnsureDefaults, now run under call_once, seeds it. LoadUserSetting builds the record in a local, assigns it in one step and refreshes the copy, and that includes the missing-file path. The rollback in CommitUserSetting puts before.PublicRTSPEn back into it. If the rollback skipped that, a failed save would undo the record but leave the streams in the new state.

In the tests, the fixtures that set the field by hand switch to the setter, so the copy stays in step. The RTSP service test toggles it around a frame push. PublicRtspAccess should check that IsPublicRtspEnabled matches the record after each case. SettingsTheFileSystemCannotKeepChangeNothing should check that the copy reads 0 again after an unkeepable change is undone.